The project defaults in AnalysisProject::ResetToDefaults are hard-coded one by one. The same defaults live again in the file reader and writer, and the lane-group table sets its own input limits. When one place changes, the others fall out of step. A fresh project can then differ from what a saved file reads back as, and the save can write values that the reader later refuses. Every field's default should come from a single description of the fields, so a new project, a saved file and a read file all agree.

Today ResetToDefaults default-constructs ProjectHeader, IntersectionSettings, and each PhaseData, ApproachData and LaneGroup. It fills ApproachDelay with "0", ApproachLos with an empty string, VolumeTable with 0, PhfTable with 100 and PhfPercent with 90. These literals copy knowledge that the project file layout also needs. The project file code is moving to one walk over field rows, shared by writer, reader and save check, so the defaults should move to those rows as well. Keeping the literals here would leave a second source that can silently drift.

I plan to include the project fields header and call ApplyFieldDefaults on each record right after it is constructed. The phase, approach and lane-group arrays need explicit loops in place of fill, because every element has to be reset and then given its defaults. The arrays that are not records take their values from ProjectRows: ApproachDelay(), ApproachLos(), Volume() and PhfPercent(). The Default texts are Latin-1 byte strings. Delay and LOS become QStrings, and volume and PHF percent are parsed as integers. PhfTable has no row because it is not stored in the file: the volume dialog starts its factors at 1.00. So it keeps 100, with a comment saying why. Title and AnalysisDate are still set after the defaults, so they win.

Tests should pin that a freshly reset project survives a write and read unchanged in every field. They should also pin that a save refuses bad field texts, such as an empty lane width, and names the field, since an empty width no longer silently takes a default.